Searching slips by text is slower than it needs to be, because every text field is decoded and folded before the search can tell whether it matches, even when the field plainly cannot hold the words asked for. Fields that cannot match should be turned away from their raw MacJapanese bytes, without folding. That shortcut must never drop a real match: half-width kana joined with separate voicing marks, compatibility forms and stray or cut bytes all fold into characters, and the search must still find them.

Today `SlipSearch::textMatches` runs `SearchFold::bytes` on every field, falls back to decoding and `text()` when the table cannot fold it, and then looks for `m_text` in the result. The cost is the fold, paid once per field even when the field has nothing in common with the search. A cheap test on the raw bytes can avoid most of that. For each folded character I can list the one- and two-byte codes whose folded text contains it. I then take the character of the search text with the fewest such codes, and skip any field that holds none of them.

The catch is that folding is not one code to one character. A half-width kana followed by a voicing or semi-voicing mark code folds into a single character with a mark. So for any character whose NFD form is longer than one unit, every code whose folded text holds a combining mark also counts. The replacement character comes from any invalid byte run, so it gets no codes and the search skips it when choosing. Matching a two-byte code across a character boundary only gives a false positive, which costs a fold and nothing more. A false negative loses a slip, so that is the direction to guard.

The test pins down the invariant directly rather than through the search. It builds random fields of one to eleven draws, from every code plus heavy draws of half-width kana, the marks, a squared word, a circled digit, a full-width letter and a couple of cut or stray byte runs. It uses a fixed seed over 20000 fields. Each character the field folds to, other than the replacement character, must have at least one of `codesFor`'s codes inside the field's bytes. A per-character cache keeps the test quick. The test file probably also needs its includes checked for `QHash` and `std::any_of`.